The table chart's public interface still refers to curves by bare integer index. Style, SetCurve, Selector and SelectedCurve take or return an int, and SelectedCurve returns -1 when no selector is down. Callers have to keep their own int-to-curve table and range checks to turn a selection into the curve the table model understands, and nothing stops a wrong index. The chart should speak the model's curve vocabulary, so that "no curve selected" is expressed explicitly and mix-ups are caught at compile time. A double-click should also only edit points when made with the left button.

Today TTableChart hands out plain ints. Graphs are created in order: the two set-1 curves, then the learned curve, then set 2 via AddSecondSet. Selectors are registered in the same order, and SelectedCurve returns selectors->checkedId(). Table::SetPoint then carries a static array mapping 0..4 onto TableCurve values and rejects anything negative or past the end. The constructor uses literal 2 for the learned curve and 0 for the default selection. All of this depends on the button ids and graph indices matching TableCurve's underlying values. I plan to make Style, SetCurve and Selector take a TableCurve, and SelectedCurve return std::optional<TableCurve>. That requires including the model header in this one.

I prefer optional to a sentinel enum value. A sentinel would leak a non-curve into the model's type. Keeping the int API and adding a mapping helper would keep the duplicated table. Internally I still cast with int(curve) for QCustomPlot and QButtonGroup. This works only if TableCurve's values are 0..4 in creation order, which I should confirm in the model header. A checkedId of -1 becomes nullopt. The comments should also stop citing [0]..[4] and talk about set 1, set 2 and the learned curve.

Separately, eventFilter currently treats every MouseButtonDblClick as an edit. I want only Qt::LeftButton to call DoubleClick. The event is still consumed so other buttons keep their zoom and pan meaning, and the signal's comment should say left-button. Callers in Table and the chart tests must move to the enum. Tests should check that clicking the Set1Tab2 selector makes SelectedCurve return that curve, that the button layout is unchanged per curve, and ideally that a right-button double-click leaves the table untouched.